The HEIF writer cannot handle an item whose single extent is stored with length 0, meaning it runs to the end of the file or of `idat`. If the writer grows the meta box or appends data, that item can no longer be written correctly. Such files should be written with the item's data kept intact.

In the writer, PlacedLocations skips anything that is not method 0 or that has a zero Shift. It then refuses any extent whose Length is 0 as overlapping the meta box. A zero-length extent means "to the end of the file" (method 0) or "to the end of idat" (method 1). Once Exif is replaced and data is appended after mdat, or idat grows, that open end would take in the new bytes. So the length has to be made explicit before anything moves. I compute it as the limit minus the base plus offset, using FFile.Size for method 0 and the size of IdatData for method 1. If the extent starts at or past the limit, I refuse it as empty. This also applies to method 1 and when Shift is zero. Only after that do the method 0 shift rules run, and those no longer need the Length check.

The test layout builder has to produce such files. I add an OpenEnded flag to TItemSpec, and when it is set the item's iloc length is written as 0. A test should cover both method 0 and method 1, with the picture open-ended and mdat running to the end. It should replace Exif with a longer block and set XMP, then check that the picture bytes and the new Exif both read back. The fuzzer should also check that items other than Exif and mime keep their data.